The exercise window can show a game's results on screen, but they can't be put on paper. A teacher or parent wants to print them, or save them as a PDF, with the pupil's name, the date and how long the game took. That way there is a record of the pupil's work that can be kept or handed in.

Today results_Click builds the ResultsPanel straight from m_results and *m_drill, and the panel turns raw counts into text itself. A printed page needs the same rows, the total and the missed kinds, plus the window's title, the date and the minutes played. The window keeps no start time for the game. I don't want a second formatter that could drift from the panel. So I give ExerciseWindow a report() that builds one GameReport from FrameTexts::resultsRow and resultsTotal. The panel and the print dialog both take that report, which means the panel's constructor now takes a report instead of results and drill.

I add an m_gameStarted field and set it in Form_Load next to m_results.clear(). report() computes the minutes as whole minutes from secsTo divided by 60, so a game under a minute reads zero. The panel gets a printAsked signal, which I connect to a new printResults slot. That slot opens ResultsPrintDialog, which probably asks for the name and then hands the pages to PaperOutput. A test should check that report() sums right and wrong across rows, lists the missed kinds in order, and starts a fresh clock after a new game.